The line editor has no way to search the history. To reuse an older command you have to step back one line at a time with Up or Ctrl-P, which is slow once the history is long. I want Ctrl-R to work as it does in readline shells. It should run a reverse incremental search and show the search text and the matching line in the prompt. Pressing Ctrl-R again should go further back. Enter should run the match, while other keys take the match into the editor and act on it there. Ctrl-G, Esc or Ctrl-C should give back the line I was typing. Password prompts must not search at all.

Today `feed` turns control bytes into keys, and neither byte 7 (Ctrl-G) nor byte 18 (Ctrl-R) has a key of its own. `dispatch` deals with Tab completion and then edits. History lives in `entries_`, and its last slot stands for the line being edited; `historyStep` copies entries into `buf_` directly. I need a separate mode that sits in front of all of this, so `dispatch` checks a `searching_` flag first and sends every key to a dedicated handler. I add `CtrlG` and `CtrlR` to the key enum and map bytes 7 and 18 to them in `feed`.

The main design choice is where the shown line lives. Walking the history the way `historyStep` does would overwrite `buf_`, and then cancelling would need a saved copy, as completion keeps `typed_`. I'd rather leave `buf_` and `pos_` alone for the whole search. I record only `match_`, the index of the entry shown, and `match_pos_`, where the text starts in it. The value `entries_.size() - 1` means "nothing found, show the edited line". A `shownLine()` helper picks the right string, and `refresh` swaps in a prompt reading "(reverse-i-search)`text': " or its "failed" form, plus that line and cursor. Cancelling just clears the flag, after keeping the search text in `last_search_`. Taking a match copies the entry into `buf_` with the cursor at the match start, so Right, Left, Home and End act from there.

`searchBack(from, skip_shown)` scans from `from` down to index 0 and never looks at the edited slot. When Ctrl-R steps further back, it skips entries equal to the line already shown, so a repeated "get alpha" doesn't make the key appear to do nothing. Typed text probably reaches the search through `insert`. That path appends to `search_` instead of the buffer, and the following `Key::Text` searches from the current match, because a longer string can only match that line or an older one. Backspace removes one UTF-8 character with `utf8::prev` and searches again from the newest entry. If the text becomes empty, it falls back to the edited line. A failed search keeps the last match on screen, marks the prompt as failed and beeps.

There are several edge cases. An empty history means `none == 0`, so every search path is guarded by that check. Ctrl-R on an empty search reuses `last_search_`, which `endSearch` saves whenever the text is non-empty. With nothing remembered, it just beeps. Inside a search, Ctrl-C, Esc and Ctrl-G cancel the search rather than the line. Enter takes the match and finishes as Accepted. Any other key calls `endSearch(true)` and then `edit`. Outside a search, `edit` treats Ctrl-G like Escape. Under `opts_.mask`, Ctrl-R does not start a search, because a password prompt has no business showing history.

Hints also need attention. While searching, the line on screen is not what the user is typing, and a hint computed from `buf_` would describe the wrong text. `refresh` therefore skips hints whenever `searching_` is set, in addition to skipping them for masked lines. The header gains the new members, the helper declarations and a public `searching()` accessor that tests can use.

The tests should pin several behaviours against a history that holds duplicates. Enter runs the newest match. A second Ctrl-R reaches an older line, and an equal older line is skipped. A failed extension keeps the last match. Backspace searches again from the newest entry. Each navigation key leaves the cursor where expected on the taken line, and a taken line can be edited normally. All three cancel keys restore the typed text and cursor, nothing typed means nothing found, and Ctrl-R twice repeats the last search. The rendering test should check the prompt text, the failed prompt with its beep, that no hint appears during a search and that hints return afterwards. One more test should show that masked prompts never enter search mode.